Every tool has to give a tool-bar picture number by hand, and its help context number lives only in its info record. This lets icons and help pages drift away from the tools they belong to. Adding a tool should only need its class, its help page, its icon and its line in WerkzeugeAnlegen(). The menu, tool bar, status bar and help should then follow consistently.

WerkzeugInfo currently carries a field `bild`, the number of the tool-bar picture under ":/toolbar/N". It also carries `hilfe`, the help page opened by F1. The picture number is a second identifier that has to be kept in step with the resource by hand. Nothing ties the help number to the help page itself. I want to drop `bild` and find the icon from the tool itself. The help page then declares the same context number in its head, so the page and the item agree. Keeping `hilfe` as the single number, and not adding another mapping table, keeps one source of truth.

The class comment on Werkzeug has to say that a new tool means its class, its help page, its icon and its line in WerkzeugeAnlegen(), and that help now follows as well. Every place that sets or reads `bild` still needs a look: the tool list, and probably the tool-bar setup. A test should check that each tool resolves to an existing icon, and that each `hilfe` value matches a help page declaring it.